The MBR reader does not handle extended boot records whose entries sit in slots other than the usual first two. Some tools and repair programs leave them that way, and those logical partitions should then be listed just as they are with the usual layout. When a logical chain is damaged, the user should get a warning for each problem: repeated entries, stale entries outside the extended partition, records inside a partition, overlaps, and records without a signature. For GPT, the tests should show that the entry count comes from the header, and that arrays up to 4 MiB are read while larger ones are refused.

The reader follows logical partitions through a chain of extended boot records. The new wording of the limit, "most extended boot records read", means a walk over a tree of records rather than a single line. My guess is that the reader looks in fixed slots for the data entry and the link. If so, any record written another way loses its partitions without a word. On the GPT side, the `WriteGpt` test helper always writes entry i at offset 128·i, puts a count of 4 in the header, and takes the array CRC over 4·128 bytes. So no test reaches a table with a different length, or a partition deep inside the array.

For the MBR case I want a test with six records spaced 100 sectors apart. The data and link entries move around between slots 0 to 3, and the last record has no link. The expected result is six logical partitions in slots 5 to 10, each starting 10 sectors into its record, 50 sectors long, and no warnings at all. That checks the traversal result directly instead of how the code finds it.

The damage test builds one chain that has every kind of fault. The first record repeats its logical partition in a second slot and carries a stale entry at 5000 sectors past it, which is beyond the extended partition [100, 1300). The second record's partition runs from 201 for 80 sectors. Its link points to 250, inside that partition. The record there holds a partition at 260 that overlaps the one at 201. Its own link goes to 400, which has no signature. I expect partitions at 110, 201 and 260. I also expect exactly five warnings, matched by the phrases "repeats partition 5; listed once", "outside the extended partition; left out", "record at sector 250 lies inside partition 6", "overlaps partition 6" and "sector 400 has no signature". Pinning the count keeps one fault from being reported twice. `std::any_of` makes the phrase matching short, so the file needs `<algorithm>`.

For GPT I would rather extend `WriteGpt` than write a second helper. I add an `entry_count` that defaults to 4 and an optional `indices` vector that places partition i into chosen entries, so every existing caller stays unchanged. The CRC length becomes `size_t{entry_count} * 128`, which keeps the arithmetic in size_t. One test uses 256 entries with partitions in entries 1, 130 and 256. That layout matches what sfdisk produces with a table length of 256. The test expects slots 130 and 256 and no warnings.

The boundary test does not use `kMaxGptEntryArrayBytes` but writes out its 4 MiB directly. 4 MiB / 128 gives 32768 entries, with the only partition in the last one, and that table must be read as GPT. One entry more must be refused, with a first warning containing "32769 entries of 128 bytes, more than 4 MiB". I checked the sizes: the medium is 10000·512 bytes, and an array starting at LBA 2 with 32769 entries still fits. So the refusal comes from the limit and not from running off the end of the medium. The existing huge-array test stays for arrays far over the limit.

The reader itself has to match these expectations. That means walking every slot of each record, keeping a record count bounded by `kMaxLogicalPartitions`, and producing the five warnings with this wording. I still need to check where each warning is raised, so that each fault is reported once.